Starting a new show means building its folder by hand, with nothing to copy from and no guide to the expected layout. The player should take a command-line option that writes a minimal, commented starter show into a new or empty folder and then stops. It should reject a missing folder argument and refuse to run alongside capture, check or seek. It should also be listed in the usage text.

The option parser already handles value-taking options such as -capture and -log by checking that a non-empty next argument exists. It then checks afterwards that options are not combined in ways that conflict. I add -new DIR the same way, storing the folder in a new newShow field on CPlayerOptions. It gets its own branch rather than joining the shared -capture/-log branch, because that branch's message wording picks between "file name" and "folder" by name. A separate branch keeps the message plain: "-new needs a folder". Writing a show plays nothing, so combining it with -capture, -check or -seek is almost certainly a mistake. I reject those with one message saying to give it alone. Checking for the new/empty folder and writing the files belong to other code and still need doing.

The tests pin down several things. Parsing "-new myshow" must set newShow to exactly that string. A bare "-new" must fail with the folder message. "-new x -check" must fail with the "plays nothing" message. The usage-text loop must also find "-new", so the help line stays in sync.